When a thread ends while holding a named CSMutex, the object still counts those acquisitions. Later, Release, Aquire, assignment and the destructor act on that stale count and try to give back locks that no longer exist. The count should treat such acquisitions as given back, and destruction should never throw. This keeps recovery after a dead holder clean.

Right now fAquireCount only changes on a successful Lock or Unlock. If the locking thread ends with the mutex held, or a waiter takes the mutex over from it, the count stays above zero. ReleaseTheMutex then calls Unlock on a mutex this thread doesn't own. The destructor and operator= loop on the same count. DeleteTheMutex also refuses with CSMutexErrHeld, so the handle is never closed. My fix is a small helper in the implementation file that asks the port handle whether the last locker still holds it (LastLockerHolds). If it doesn't, the helper zeroes the count. I'll call it before acquiring and before releasing, and at the top of the destructor and operator=. Doing it at each entry point is simpler than tracking thread exits.

The four private helpers become noexcept, which backs up the "never throws" note on the destructor. The header comments for Release and the destructor need updating to match. CSSharedMemBlock needs to ask whether its lock was set up, so I'll make it a friend. Tests should check that an opener doesn't wait for a holder's Lock, and that a creator killed inside its initializer is replaced by the next opener.